The HUD sizes its skill buttons from the configured number of skill slots, clamping only at zero. The skill property, by contrast, clamps between zero and its maximum. A huge configured value therefore gives the HUD far more buttons than the property has slots. Both should agree on one bound.

Today the skill property sizes m_slots with a helper in its SkillPropertyNamespace namespace. That helper clamps SharedGameConfig::getNumberOfSkillSlots() to 0..SkillProperty::cms_maximumSlots. HudWindow builds m_skillButtons with std::max(0, …), so it has no upper bound. With a configured value like 2147483647, the property holds cms_maximumSlots slots while the HUD tries to allocate billions of buttons. Even for smaller out-of-range values, the buttons would point at slots that don't exist. The cause is two independent computations of the same count.

Copying the clamp into the HUD would just duplicate the rule again. Instead I'll turn the helper into a public static member of SkillProperty, declare it in the header with a comment saying every slot holder sizes by it, and have the property's constructor and HudWindow both call it. That means including the skill property header in the HUD. Other holders of slots probably exist and should be checked too. A test should load a config with an absurdly large slot count, build the window, and check that the number of skill buttons equals cms_maximumSlots.